The baud-rate list behaviour is duplicated in two places: the QM6430 baud controls and the VQ baud controls. Both handle the extra "non-standard rate" entry after the standard rates, and both pick a matching list item when a register value changes. The copies should behave identically and be maintained once, so a fix to the extra-entry logic can't reach one control set and miss the other.

Today Qm6430BaudControls::rateClicked drops the last list item when the list holds more than kStandardItems entries and the current index is one of the standard ones. VqBaudControls::rateClicked does the same with n taken from baud::standardItems(g). In selectRateOfRegister, both build a QStringList from the first n items and ask baud::matchingItem for the produced rate. On a match they select that item and return. Otherwise they remove any existing extra entry, append baud::extraItemText(*a) and select it. The logic is the same, and only where the standard count comes from differs. So I'll move it into a small helper namespace, baudlist, with dropExtraAfterStandardPick(list, standardCount) and showRate(list, standardCount, rate), declared in configure/ui/baudlist.h. Each caller passes its own count.

I prefer free functions over a shared base class because the two control classes differ elsewhere, and the helpers only need a QComboBox, a count and a rate. Some edge cases must keep their current behaviour: a current index of -1 must not remove anything, a list shorter than the standard count must be bounded by count(), and at most one extra entry may exist. Tests should check three things. Picking a standard item removes the extra entry. A matching rate selects the existing item without adding one. A non-matching rate replaces the extra entry rather than stacking a second one.